The policy template, the code that applies policies and the Preferences dialog each keep their own idea of which values a setting accepts, and they disagree. The template offers key codes from 0 to 255 for the shortcut keys, and the dialog would refuse many of them. A DefaultAction policy of any number takes effect, and list items are named by position rather than by value. An administrator can therefore pick a value in the policy editor that is ignored, or enforce one the dialog cannot show. The editor, the enforcement and the dialog should all accept exactly the same values for every setting.

Right now the policy list in the templates code gives some settings their own minimum and maximum. The shortcut keys get 0 to 255, font size gets 1 to 1638, the number of shots 1 to 999, and the timers 0 to an "any count" ceiling. DefaultAction gets no range at all. The Preferences page holds another copy of these limits in constants such as kNumberOfShotsLimit, kCopiesLimit, kTransparencyMax and the kNumberFields array. The policy test even records, as expected behaviour, that DefaultAction 7 is in force "as for the preference". Three copies of the rules drift apart, and the test for each copy only checks that copy against itself.

The fix I want is one source of truth: the `valid` description on each entry of kSettings, either a lowest/highest span or an explicit `only` list. The template, the policy code and the page all read from it. So I drop the hand-written ranges from kPolicies and derive the number fields from `Setting::shown`. I could instead patch each wrong range in place, but that keeps three tables that can drift again. What really pins the agreement down is a single table of setting/value cases with a valid flag, shared by both test files.

In this test file I need a way to ask the generated ADMX whether the editor would accept a value. A policy with a `<decimal id=` element is a numeric box, so I read its minValue and maxValue attributes and compare. Otherwise it is an enumeration, and the value is offered exactly when some item carries `<decimal value="N"/>`. The small attribute reader returns -1 when the attribute is missing. That makes a numeric policy missing its maxValue reject every value above -1, so a valid row fails visibly instead of passing by accident. The same holds if the policy name is wrong and the extracted policy text is empty.

Some expectations change with this. PrintShotsPerPage offers values that are not its list positions. Its item for value 4 must use the display string keyed by value 4, not by index 2, so the existing row that expects `PrintShotsPerPage_2` is corrected to `_4`. I also add an item count for PrintColors, 3 items, next to the existing list counts. On the policy side, the cases that leaned on the old looseness go away. DefaultAction 9 now falls through to the user's value, and Ctrl alone (0x11) or the numpad 0x60 is no key code, while 0xBA is accepted.

A second check guards the Preferences side. For every setting shown as a ListIndex or ListValue, I count the list items that the text rows give its control, and the number must equal the size of `valid.only`, or `highest - lowest + 1` when there is no explicit list. DefaultAction is the exception. Its items are built from the tray's kDefaultActionItems rather than from text rows, so I count those instead. If someone adds a value to a list without a label, or a label without a value, this fails with the setting's name.

The tests should pin down that for every shared case the template offers the value exactly when it is valid. In the policy tests, a policy must be in force exactly when its value is valid, and a valid value must land in the record. `Holds` must give the same answer by name and by Setting, and false for an unknown name. The page and key_names changes still need a look to make sure nothing else reads the removed constants.